Script files are read and written without remembering their text encoding. A script saved as UTF-8 or UTF-16 can come back in a different encoding, and a binary file is treated as text. Scripts should keep their encoding across a read and a write. A file that is not text should be refused with a clear reason.

Right now readScriptFile reads the bytes and passes them to textFromFileBytes. It never learns which encoding that function found, and it accepts whatever comes back, even from a file that is not text. writeScriptFile always goes through fileBytesFromText with no encoding, so every save falls back to one fixed form. I'll have the read record the detected encoding in r.encoding. When the decoder says the bytes aren't text, the read will fail with kPathFileAccessError and notTextReason(), the same way the project, favorites, template and skip-list readers now do. That is better than handing back garbled text.

On write, the caller passes in the encoding it read. fileBytesFromText can switch to a different encoding when the text doesn't fit in the requested one. So I'll report the encoding actually used in the result, not the one asked for. Callers of writeScriptFile need the new argument, and ScriptFileResult probably needs its encoding field checked. Tests should cover two things. First, a UTF-16 or UTF-8-with-mark script survives a read and a write unchanged. Second, binary input fails with the not-text reason.